The serial-port code is split across two namespaces and two include layouts. Catalogue and device code lives in `linnoxports`, with headers included by bare name. Port-map code lives in `linnox::serial`, under a `serial/` folder. Anyone calling it has to remember which half a given function belongs to. For example, the GUI port list calls `linnoxports::BuildCatalogue` but `linnox::serial::PortMapFiles`. The wanted outcome is one home for all of it: a single `linnox::ports` namespace and a single `ports/` include prefix, used the same way by the command-line tool, the GUI and the tests. Behaviour must not change.

This file is the GUI's port list. Today it includes `serial/port_map.h` and reaches into two namespaces. It calls `linnoxports::BuildCatalogue`, `ListSerialDevices`, `EntryText`, `StableName` and `LowestFreePort`, and names the types `PortCatalogue`, `PortEntry` and `SerialDevice` from the same place. From `linnox::serial` it takes `PortMapFiles` and the `kMappedPortCount` bound. That bound appears twice: once in the combo's index-changed handler, which remembers the last port index, and once in `Fill`, which restores the selection only when the old index is a port and not an unmapped-adapter item.

The code has no real problem. The trouble is that these pieces form one subsystem, yet they are named as two. `MachineCatalogue` shows this best, since a single call mixes both namespaces.

I am moving everything under `linnox::ports`. That fits the existing `linnox::` root, which `linnoxports` sits outside of, and it gives the headers a `ports/` prefix to match. The other option would be to fold the catalogue code into `linnox::serial`. I am not doing that, because the tool is called `linnox-ports` and the subject is ports and where they lead, not serial I/O in general. In this file the port-count constant becomes `kPortCount`. This file needs only the catalogue code, `PortMapFiles` and that count. Since the header is being renamed anyway, dropping the "Mapped" qualifier makes sense once the constant lives in a namespace called ports.

The important edge is that the bound checks must mean exactly what they meant before. Both checks stay of the form `index >= 0 && index < count`. The renamed constant has to carry the same value as the old `kMappedPortCount`, which is probably 32. The header comment says the items are "the 32 ports, then one per unmapped adapter", and a test expects 32 catalogue ports. I still need to confirm in the port-map header that only the name changes and the value does not. If the value moved, the port list would start remembering adapter rows as ports, or would stop remembering the last ports.

Other things have to change in step. The port list header switches its include and every `linnoxports` type in its declarations: `PortItemTexts`, `MapAdapterForRun`, `CatalogueSource`, `Fill` and the `catalogue_` member. The command-line tool's includes and `using` declarations change, along with its calls to `PortMapKey`, `ReadPortMap`, `ComplainOnce`, `EscapeControls`, `FindDevice` and the rest. The sysfs tests change their includes and qualifiers, including `PortMapping`. The headers and sources themselves have to move into a `ports/` directory, and the build's include paths need to find them there. Any leftover `linnox::serial` or `linnoxports` spelling elsewhere needs a search.

As for tests, the existing ones already check the behaviour: listing devices, escaping control characters, item texts for the catalogue, and lowest-free-port selection. They need only the new names and should pass unchanged. Nothing new needs pinning except that the build still links, and that the port count used by the GUI stays equal to the number of catalogue ports, so selection restore after a refill keeps working.